Two DebugTrace calls in FindMediaParts have lines that run past the project's column limit. This makes the formatter check flag the file even though nothing in it is wrong. The calls should be wrapped to fit the limit and keep their behaviour, so the file passes formatting cleanly.

FindMediaParts logs two conditions through DebugTrace. One is a drive that CDiskDevice::Open cannot open, which prints the drive number and std::strerror(errno). The other is the case where disks exist but none could be read, which prints the disk count with %zu. Both calls are too long for the column limit the formatter enforces. For the first one, I break after drive.number and align std::strerror(errno) under the format string. For the second, the string literal already spans two adjacent pieces, but its opening piece is still too wide once it sits after the call's open parenthesis. So I move all arguments onto their own lines, indented one level under DebugTrace.

This is only a whitespace change. The format strings, the arguments, their order and the control flow stay exactly the same. The log output should come out byte for byte as before. No test can tell the two versions apart. The only check that applies is running the formatter over the file and confirming it reports nothing more.